Failure messages for file operations are assembled by hand at each call site, as "Cannot read " + folder + ": " + message, "Cannot lock …" and "Cannot create …". That duplicates wording and lets it drift. The calling code should get one consistent message that already names the action and the path. Cleanup failures that cannot hurt the run should be ignored visibly, on purpose, and not dropped silently.

Right now RunAlphaFolders declares a Status named listed and passes its address to ListOrdinaryFiles. That function returns the sorted names and fills the status through the pointer. On failure the caller builds "Cannot read " + rom_folder + ": " + listed.message() itself. ListOrdinaryFiles is turning into a function that returns Status, wraps its failure with About("read", folder) and fills an out-vector of names. It clears that vector first, so on failure the vector comes back empty and not stale. The caller then only needs listed.ToString(), and the prefix cannot drift from the wording used for lock and create. The lock path in EnterJobFolder and EnsureFolderMessage move to ToString as well. I put the declaration inside the if-init so the status stays scoped to the check.

RemoveLeftoverTemporaries now returns a Status, which the loop over letter_paths drops without a word. I call IgnoreError explicitly and write down why that is fine. A leftover temporary that cannot be removed does no harm, because this run makes its own temporaries under new names and never replaces a file. LogFile::Open's Close call needs the same explicit ignore. A test should pin the text of ToString, as the lock test already does for "Cannot lock <path>: <message>". A listing failure should give "Cannot read <folder>: …" and an empty names vector.